When memory runs short while a chunk of an EWF image is being fetched, a failed buffer allocation can leave the read-ahead bookkeeping for that chunk unresolved. Anyone waiting on that chunk may then block indefinitely. Running out of memory should surface as an error, or fall back to a plain read, and never hang the reader.

In ewf_image, the chunk fetch first asks ahead_->take(index). On a miss it allocates a buffer with make_shared<vector<char>>(length) and then reads into it. If that allocation throws bad_alloc, the exception escapes before anything reports back to ahead_. Anything waiting on that index is probably never woken. The read-ahead worker in chunk_read_ahead::step has the same weakness: if make_shared or read_chunk throws bad_alloc, it skips settle(), so the entry it just put into entries_ stays pending.

I could move the allocation ahead of the lookup, but the buffer is only needed on a miss, and the error would still have to reach the read-ahead state. So I am catching bad_alloc narrowly. In the image, I call ahead_->keep(index, nullptr) and rethrow, so the caller still sees the allocation failure while nobody is left waiting on that chunk. In step(), I swallow the exception, leave read false, and settle with nullptr, so the chunk falls back to the foreground reader. I still need to check that keep() with nullptr correctly marks the entry as resolved-empty and does not cache it. A test should inject bad_alloc at each site and check that a concurrent waiter on the same index returns or retries rather than hanging.